Several sources in the XML engine and its tests break the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, includes are out of order, and trailing comments are padded by hand. The code should be reformatted to match the configured style, with no change in behavior, so that formatter checks pass and future edits produce clean diffs.

In RegisterXMLEngineClasses, the classes array packs three RUNTIME_CLASS entries per line. The formatter wants them packed two per line and aligned in columns, with CXMLSource alone on the last line. The set of classes stays the same, and so does their order. The `all` accumulation that follows is untouched, so registration behaves exactly as before.

I am applying the project's formatter and not hand-editing. The same pass touches other files: one-line bodies in CXMLTextHolder and CXMLAttributesElement are expanded, long conditions and calls are wrapped, includes are sorted, and trailing-comment padding in the paragraph test is collapsed. Doing it all in one mechanical pass keeps the result consistent and avoids any semantic edits slipping in. No new test is needed. The existing suites (the paragraph state-machine table and the attributes tests) should still pass unchanged, since this is layout only. I should still check that moving `<unistd.h>` ahead of the other system headers compiles cleanly.